The main window can end up partly off its screen, with the title bar, the hint line or the buttons out of reach. This happens when it is maximized, when its frame is dragged far or the window manager gives it a size beyond the screen, when it moves to a smaller screen, or when the available area shrinks. Pressing F11 several times quickly can leave the window in the wrong state or at a wrong zoom, and the Vollbild tick can disagree with the window. Leaving full screen should bring back both the zoom and the place from before. Going back to a larger screen should bring back the zoom that was chosen.

Today `applyZoom` caps the normal window at `ZoomPolicy::windowSize(ZoomPolicy::kLargest)`, which has nothing to do with the screen. A maximize from the window manager, or a drag of the frame, can therefore grow the window past the available area. `resizeEvent` reads any such new size as a drag and turns it into a zoom through `ZoomPolicy::dragged`. Only `zoomIn` and `restoreView` look at `largestFittingZoom`. `keepSizeOnScreen` refreshes the size hints after a move to another screen, but it keeps the zoom, so a window brought to a smaller laptop screen stays too big. Nothing watches `availableGeometry`. When a zoom grows the window, it is resized in place, so its lower right part can end up beyond the edges. `restoreView` also writes the brought-down zoom into `m_zoomPercent`, so the zoom chosen on the projector is lost.

Full screen depends on the window manager answering in order. `changeEvent` compares `oldState()` with the current state and stores `m_zoomBeforeFullScreen`. When F11 is pressed quickly, those answers arrive late and overlap. The old state in the event is then stale, the stored zoom can be the full screen's zoom, and a late resize reads as a drag. The action is wired through `toggled`, so `setChecked` from `fullScreenChanged` feeds back into `setFullScreen`.

I will keep two zooms: `m_chosenZoom`, which the user picks, and `m_zoomPercent`, which is shown. The shown zoom comes from the state alone. Full screen takes the zoom that fills the screen. Maximized takes the largest zoom that fits. Normal takes the chosen zoom, limited to what fits once the window is on a screen; `m_fitToScreen` is set in `showEvent` and `restoreView`. A window that is never shown still accepts any zoom, which the picture and measurement tests rely on. `setZoomPercent` refuses changes while full screen or maximized, because the user would not see them. At the fitting limit, `zoomIn` does nothing rather than overwrite the chosen zoom. The maximum size now follows `largestFittingZoom()`, so the window manager's own maximize and a drag both stop on the screen. The maximized layout is centred like the full-screen one, with the offset clamped at zero.

For quick presses I considered debouncing the key, but the window manager can still answer late, and it can also change state on its own. Instead, `toggleFullScreen` counts from `m_wantFullScreen` while a short single-shot timer is running. Each state change and each late resize restarts that timer. When it fires, `settle` asks again if the state is wrong, moves the window back to the place saved before the first press, and applies the zoom. Inside the settling window, a resize, or one outside the size limits, puts the window back to its own size instead of changing the zoom. On the way back to normal, `changeEvent` must not call `resize`, since that would also send the current place; that is why `applyZoom` takes a `Sizing` argument. The action switches to `triggered`, so the tick only shows the state.

The frame's share of the screen is needed in several places. It exists only once the window is normal and visible, and some platforms report it late. So I remember the last real frame in `moveEvent` and `resizeEvent` and fall back to the style's estimate before that. When a real frame arrives, the zoom is recomputed. A new `keepOnScreen` moves the window up and to the left just enough that the window with its frame fits. A screen change reconnects the `availableGeometryChanged` watch, keeps the `setFixedSize` trick (now guarded by `m_applyingZoom`), and recomputes the zoom, which goes down on a small screen and back up on a large one.

Tests should start from chosen 150 and cover several paths. Maximizing should end at the largest fitting zoom, and a drag to the limit should reach the same zoom. A size beyond the screen should keep 150. Four quick F11 presses should end normal at 150 in the old place. A move to the laptop should bring 200 down to what fits there. Every path should leave the whole framed window on its screen. The existing test for the window manager leaving full screen needs to wait out the settling interval and compare the size with `QTRY_COMPARE`. `lineWidths` at 300 % has to place the window on the wall screen first.